The database write follows whatever the path on the card leads to. If one of the iTunes/iTunes_Control/iTunes folders or the iTunesDB file on the card is a symbolic link (on Windows, a junction or other reparse point), the tool writes the database wherever the link points, which can be outside the card. The database should only ever land inside the card. A link on the way should end the run with a clear message before anything is written. Folders the tool creates should also survive a power cut.

Today `CreateDatabaseFolders` returns early when `DatabaseFolder()` already exists. Otherwise it calls `platform::CreateFolder` for the three levels and ignores each failure. Later, `platform::RemoveLeftoverTemporaryFiles` and `platform::ReplaceFileContents` both work on the full `DatabasePath()` string. Each of those calls resolves the path again and follows any link in it, so a linked folder or file sends the write elsewhere. Nothing flushes a newly made folder into its parent either. I could check every component for links first and then keep writing by path. But the path would still be resolved again at write time, so the check and the write could see different things.

Instead I want one object, a `platform::TCardFile`, built from the card root, the folder names and the file name. It opens each folder relative to the one before it, never through a link, and keeps the last one open. Both the leftover-temporary cleanup and the replace then run inside that open folder. The program holds it in a `std::unique_ptr` member `database_`, so `OpenDatabaseFolder` can no longer be const. The header needs `<memory>` and the file-system header. A link raises at construction, which happens right after the file list is printed, so the run ends before reading track info or writing. Any other failure is kept and reported as the write's error, matching the old behaviour where a missing folder surfaced at the database write. Tests should pin down four things. Missing folders below an existing one get created and the file gets written. A plain file standing where a folder belongs gives a "Cannot create file" error only at `ReplaceContents`, and that file is left untouched. `IsWithinFolder` needs the whole folder name as a prefix, so "/cardX" is not within "/card". On Windows, enumeration should also report reparse points as links.